Several benchmark programs each carry their own copy of code that reads /proc to get CPU time, per thread or per process. The copies have drifted apart in small ways. One folds llvmpipe threads together, one returns clock ticks, and one returns seconds, with -1 on failure. Every fix has to be made in several places. We want all the benchmarks, render_tick included, to measure CPU time through one shared piece of code, so their figures are taken the same way. The output each benchmark reports should not change.

Right now ThreadCpu in render_tick opens /proc/self/task itself and reads each task's stat line. It takes the name from between the first '(' and the last ')' and renames anything starting with "llvmpipe" to "llvmpipe-*". It then walks the fields after the name to pick up utime and stime, fields 14 and 15. It adds (utime + stime) times ns_per_tick into a map keyed by name, so threads with the same name are summed. The audio device loop benchmark has an almost identical ThreadTicks that returns raw ticks. Two encoder benchmarks each have their own CpuSeconds(pid) parser.

All of these benchmarks will include bench/process_cpu.h and call the shared bench::ThreadTicks and bench::ProcessCpuSeconds from it. I keep ThreadCpu as a thin wrapper over bench::ThreadTicks instead of calling the shared function everywhere directly. The llvmpipe folding and the tick-to-nanosecond scaling are specific to this benchmark, so they stay here. Folding still has to use +=, because several raw names (each llvmpipe worker, or threads sharing a name) map to one key. Keeping the wrapper also means none of ThreadCpu's callers need to change. The dirent, fstream and sstream includes go away. sysconf still needs unistd.h, which stays.

The helper probably already sums same-named threads, as the old audio loop version did. That loses nothing, because ThreadCpu sums them anyway. A test should confirm that the shared ThreadTicks returns the same per-name tick totals the inline parser gave, including names that contain spaces or parentheses. It should also check that the llvmpipe workers still add up to a single entry.